The save tests build a "device link" hostile file by linking straight to /dev/zero inside their own helper. Other tests need the same kinds of non-regular files. This one should be made the same way they make it, so every suite places hostile files identically and the zero-device path lives in one spot.

Right now makeThing handles "device link" by calling QFile::link with a hard-coded "/dev/zero". Other hostile kinds are still built locally: a fifo, a folder, a null device through mknod with makedev(1, 3), a link to an outside file, and a plain file. The Watchdog class is being moved out of the sheet fixture into a common header, and I am moving toward a shared set of file helpers in the same way. So I include common/HostileFiles.h and have "device link" call putNotAFile(path, NotAFile::LinkToDevZero). That keeps the knowledge of which device to point at inside the helper, and the comment now refers to HostileFiles.h instead of naming the device.

I leave the other kinds alone for now. "device" still needs its own result, false when the system refuses mknod, and "link" writes "précieux" first, so it is tied to this test. I still need to check that putNotAFile returns false when it fails, matching QFile::link, so that tests skipping on a false makeThing behave as before. I also need to confirm that the helper takes the same absolute or relative path forms that callers pass today. The existing device-link cases should keep passing unchanged.